Mail waiting for the outgoing SMTP relay lives only in memory. A clean stop returns what the relay has not taken to its senders, but a kill or crash loses it silently: neither the relay nor the sender ever sees it. Unsent relay mail should survive an abrupt end of the server. It should be sent at the next start, ahead of any new mail, and only stop being kept once the relay has taken it or a bounce has actually reached the sender. If it cannot be kept on disk, the operator should be told.

Today the gateway's RelayToInternet calls QueueRelayMessage once per Internet address, and the listener turns each call into an entry in m_waiting. The entry holds the sender, recipients, subject, body, time and a byte count. PumpRelay opens relay sessions from that deque up to m_nMaxRelayConnections and records each session's bytes in m_relayBytes, so CloseSession can take them off the backlog. Nothing else records the message. If the process dies between queueing and the relay's acceptance, the mail is gone. ReturnUnrelayed only covers an orderly stop.

I want a disk spool, a CRelaySpool opened on a QNSPOOL path under the program directory. It keeps each letter until every one of its recipients is settled. I would rather store one letter per gateway call than one per address, so the gateway should gather its addresses and make a single QueueRelayMessages call. The listener then enqueues one waiting entry per recipient, carrying the spool id and the recipient's index, and the spool marks each index done on its own. Each entry's byte count is then that recipient's message size, which fits per-recipient sessions better than the old sum. m_relayBytes becomes m_sending, holding bytes plus the kept id and index, so the close path can still shrink the backlog.

"Settled" has to mean the letter really left our hands. A relay that accepted it is settled. A refusal counts only if the bounce was stored. That means CSmtpSession::ReturnToSender must report whether SmtpDeliverMessage succeeded. The session gains a SettleRelay step that, once the dialogue is done, calls the listener's SettleRelay(id, returned) a single time. BounceWaiting, which bounces entries that never got a session, marks the spool done only when its ReturnToSender succeeded. A bounce the mail store refuses leaves the letter kept for the next start, which is the conservative choice.

At construction, after the relay is set up, the listener should open the spool and load what is there. It enqueues every recipient not yet done, ahead of anything new, and reports each unreadable letter. If the directory cannot be made or the spool will not open, mail still flows in memory. The operator hears about it on stderr and through ReportEventError, and a failed Keep is reported the same way. The pump is posted rather than run directly, so the kept mail goes out once the loop runs and before later posts. One snag: the host name is resolved asynchronously, and kept letters pumped before it resolves would leave without the sender's domain. So I track an m_bHostLookup flag, hold PumpRelay while the lookup is pending and m_domains.Primary() is still empty, and post a pump when the resolver answers, including on failure.

The construction path returns early when no relay name is configured, so the spool is only touched when there is a relay. QueueRelayMessage stays as a one-recipient wrapper, and an empty recipient list is ignored. The header comment should describe the spool, and a GetKeptCount accessor helps tests.

A test should start a listener against a relay that hangs, queue a few messages, and destroy the listener without a stop, as a kill would. A second listener should then send those kept messages first, in order, before a newly queued one, with their subjects in the relay transcripts. Another case should make the recording gateway's DeliverMessage refuse, so a bounce fails and the letter stays kept. Since these cases run real sockets and can be slow under sanitizers, the test's RunUntil deadline needs raising from 10 s to 60 s.